When a played script writes its output into the log pane, and the log then drops its oldest lines, the pane loses the wrong stretch of text. The script's lines get cut or log lines stay behind. Trimming should remove exactly the log's dropped lines, whatever else the pane holds.

In bindLog, the ControlEvent::Front case converts box.lastRemoved() through a LineEndConverter and selects that many characters from the start of the document. It then replaces that span with the new front text. This is only correct if the pane holds nothing but the log's own text. A played script's output can sit between the log's lines. When it does, the character count no longer lines up with what is in the document, and the selection ends in the wrong place, possibly partway through a line.

I'll instead count the newlines in the converted removed text and move the cursor forward by that many blocks with NextBlock, keeping the anchor. That selects whole lines and tolerates differences in content, though it still assumes the dropped lines are the first ones in the pane. If the removed text lacks a trailing newline, the count comes out one short, so I should check that lastRemoved always ends on a line break.

saveLog also needs a look, because the pane is no longer a copy of the log. It should probably save the pane's text while keptIn() is empty and the pane is found, and fall back to wholeLog otherwise.

A test should put foreign lines into the pane, trigger a Front trim, and check that only the log's leading lines are gone.